In the order list, every row's pay button reads only its title (for example "支付") to a screen reader, so a person using assistive technology cannot tell which order a given button pays. Each shown button should be announced with its order number, matching the order-id label on that row.

The cell test already checks that the pay button's visibility, text and enabled state follow the order's status, and that the row's labels read "订单号:51", "¥25.50" and "精洗". Nothing checks what assistive technology hears for the button. A list of identical "支付" names is useless when moving between rows, so the accessible name should join the button title with the order-id label's text, separated by a space. I prefer that to renaming the visible title, which would crowd the row and change what sighted users see. It matches the other screens getting the same treatment, such as values heard with their fields.

The cell has to set the accessible name whenever it configures the button's title or the order changes, probably alongside where the text is set. Hidden buttons need no assertion. The test queries QAccessible's Name for the pay button only when it is shown, and expects the title followed by " 订单号:51" across the data rows.